When a transfer session fails, the callers report errno and its text, but that value is whatever the clean-up of session files last ran into, so the message often names an unrelated error. A failed session should leave errno saying why it failed: timed out, program not started, connection not established, or a general communication failure.

Today follow_instructions runs the command, removes the script, and judges the outcome. On failure it logs a specific message and then calls remove_session_files before returning 0. The callers print errno and its text, so they get whatever the unlinks and reads left behind, which is probably a stale ENOENT or nothing meaningful at all. The branches already know the cause, so I can carry it out. I keep a `why` value beside `result` and set it per branch. The default is ECOMM, which covers the error-text judgement path. A timeout sets ETIMEDOUT, a program that never starts sets ENOENT, and the probe not coming back sets ENOTCONN.

The value has to be assigned after remove_session_files, and only when result is 0. Setting it earlier would let the clean-up overwrite it. Setting it on success would make errno look like a failure for no reason. I also need to include cerrno. Tests should pin down errno after each failing case: ENOTCONN for "probe not back", ECOMM for the other failures, and ETIMEDOUT for the hanging program. Each test reads errno immediately after confirm, before anything else can change it.